The native ad display test taps the unified ad's headline but only checks that some click for the unified creative reached the server. It never checks which asset the click was attributed to, and it only rules out a stray click from the app-install creative. Now that a tap on a native video should count as a click on the media view, this test should confirm that a headline tap is reported as a click on the headline and that no other click arrives.

Today the test waits for a hit on "/sink/click?creative=native-unified", waits another 100ms, then expects exactly one such hit and none for "/sink/click?creative=native-app-install". That proves a click happened. It does not prove the click was attributed to the headline. A tap routed to the wrong asset would pass, and so would a second click carrying a different query. The new video display test pins clicks to the media view, so this test should pin the headline's side the same way.

I'll wait for the sink URL that names both the creative and the headline asset, "/sink/click?creative=native-unified&asset=3001". I expect 3001 to be the headline's asset id in the fixture, but that still needs a check. I'll keep the string in one local so the wait and the count can't drift apart. I'm keeping the wait-then-settle pattern, so a late duplicate still has time to show up before counting. For the negative side, listing every creative and asset combination would be fragile. Instead I'll ask the server for all requests to "/sink/click" and expect exactly one. That single check rules out extra clicks from either ad, whatever query they carry. It does rely on the path lookup matching by path alone, whatever the query, which I should confirm.

The file's header comment should also say the click counts "on it", meaning the headline. The other checks stay as they are: the icon pixel and the overlay snapshot.